Auto-tune cannot handle a speaker that plays through another machine over the network. Such a speaker arrives one to several seconds behind the local ones. Today any speaker more than a second late is reported "too far apart" and left untouched, and offsets are held to 250 ms. The tuner should measure a speaker up to a few seconds behind, align the local speakers with it and verify the result. Only a speaker beyond that reach should be reported as too far apart. When that happens, the remaining speakers should still be aligned and verified.

The run tests build every AutoTuner with a fixed 250 ms limit. expectHonest caps each expected offset at 250.0, and expectPictured insists the picture's limitMs is 250. The only test for a very late speaker puts an HDMI speaker 1200 ms behind and expects "more than a second from the others" with no offset given. That matches the current behaviour: the search reaches about a second and the limit is a quarter of a second. A networked speaker 1.8 s late therefore cannot be handled at all, even though its lateness is steady and the local speakers could simply wait for it.

The tuner itself changes elsewhere. It gains a longer reach of 3 s, where the report now says "more than 3 s", and one "far pair" measurement for a speaker its ordinary pairs did not hear. The offset limit comes from a shared constant, Offsets::limitMs. For these tests I make the limit a parameter of tune(), defaulting to that constant, and store it in Outcome. expectHonest and expectPictured then compare against out.limitMs instead of a literal 250. Hard-coding a larger number would only move the problem. The existing beyond-the-limit test, with Den at 700 ms, is about the 250 ms cap in particular, so I pass 250 to it explicitly. That keeps its meaning: one applied offset, capped.

For the networked room I write a small room file by hand with a "netw" transport. The builder is networkRoom(lateMs, networkReference). It always has two local speakers. The network speaker is listed either last or, when it should be the reference, first, and in that case no speaker is built in. The reference case matters because the networked speaker is unheard in its own pairs. A local speaker has to stand in as the anchor, and the far speaker is then measured against that one. The 1800 ms test loops over both orderings. It expects exactly one applied offset, honest and pictured results, the verified line, and exactly one status line containing "far pair". That pins down that the far measurement happens, and only once.

The 3200 ms case replaces the old one-second test. Study is treated as silent in expectHonest, so it gets no offset. The report must read "Too far apart to measure (left unchanged): Study — more than 3 s from the others." followed directly by the verified text. Checking the two together shows that the local pair still ends up verified rather than the whole run giving up.

I also want to rule out the far pass where it does not belong. The two-, three- and five-speaker rooms should never produce a "far pair" status line, since local speakers keep the usual schedule. The silent-speaker test should not either: a speaker the system silences must not be chased at the far reach. That would waste seconds of listening and could mislabel a silent speaker as too far. Keeping a farPair predicate alongside the helpers avoids repeating the string search.

Finally I capture tuner.log() into Outcome while the tuner is still alive. That gives the far-measurement tests a place to look when a status line alone is not enough to explain a failure. The realtime-allocation guard and the suspend/finished/resume event order stay checked around every run, including the longer networked ones. The runUntil timeout of 60 is probably still enough at the test speed, but that needs a look if the far pass proves slow.